The key and click helpers that send synthetic Qt key presses and left-button mouse presses to a grid widget are defined privately inside this widget test file. Other tests and benchmarks that drive the grid need the same helpers. I want them in one shared place, so that each caller stops keeping its own copy.

Today this test file defines key() and click() in its anonymous namespace. key() builds a QKeyEvent of type KeyPress with an optional modifier and text and sends it with QApplication::sendEvent. click() builds a MouseButtonPress with the left button at a widget-local point and its global mapping, then sends it the same way. Nothing in them is specific to this file. Other code probably wants them too, such as the new benchmark that presses Down and Page Down on a DBGrid. Copying them into each file would let the copies drift apart. So I am moving them into a shared header, GridEvents.h, and including it here in place of the local definitions.

The header should keep the same names and default arguments: NoModifier and an empty text for key(). That way every existing call in this file compiles unchanged and sends the same events. The helpers should be inline or placed in an anonymous namespace, so that including the header from several translation units does not cause duplicate-symbol errors. No new test is needed. The existing key, mouse and wheel tests should still pass untouched, which shows the move changed nothing.